Storing an assignment gets slower as more schemas are declared. For every key, the parser walks every registered schema to find one that declares the field. With thousands of one-field schemas, merging a document turns quadratic. Typing a key should cost roughly the same no matter how many schemas exist. The benchmarks should include a case that measures this.

Today store_assignment loops over schemas_ in registry order. It probes each schema's fields for the key and validates against the first schema that declares it. The cost is one probe per schema for every assignment, so a document with N schemas and N assignments does N² work. I'll keep a field-name index, field_owners_, that maps each field to a schema that declares it. register_schema and import_schema fill it when they insert, and import_schema only does so when the insert actually happens. A schema can be replaced by insert_or_assign with a version that drops a field. Rather than rebuild the index then, schema_declaring checks the named schema still has the field. If it doesn't, it falls back to one scan that repairs or erases the entry. Which schema wins when several declare a key is then left open, and the comment says so. Tests need to pin the redeclaration cases: the key becomes untyped, another schema takes over, or a later redeclaration restores the field. They also need imported schemas typing later assignments.

In the benchmark file I'll add many_schemas_text: 20000 schemas of one field each, then one assignment per field. BM_MergeManySchemas runs it through merge_document and is registered in milliseconds next to the other merge benchmarks. It should show whether per-key cost stays flat.